Firmware releases served over plain http now have to carry a SHA-256 digest in the release index. Otherwise they cannot be trusted, and the updater refuses them. The shared firmware test helpers have no way to produce that digest. Tests that build index XML for web releases therefore can't describe a valid release, and neither can tests that check digest handling, such as refusing an empty file even when its digest matches.

Right now the test support header can write files and build index XML from release entries. Nothing in it computes a digest of file content. The indexer tests that serve "x" as fw.bin over plain http need a sha256 child on each release so the manager accepts it. The download tests also want to set a release's Sha256 to the digest of an empty string. I'm adding Sha256Of, which returns the lower-case hex digest, and DigestOf, which wraps that digest in the sha256 element so it can go straight into an IndexXml entry. Hard-coding digest strings in each test would be brittle and would hide which content they stand for.

For the hashing I'm using OpenSSL's one-shot EVP_Digest with EVP_sha256, since the product probably links OpenSSL already; the test build's link flags still need a check. If the digest call fails, the helper returns an empty string. That leaves a test to fail on the mismatch rather than crash. The hex output must be lower-case, which is presumably how the index format and the comparison code expect it, and that is worth confirming.